Colour reduction keeps its working state, the dither engine and the colour lookup, alive until after the reduced pixels and colour table have been handed to the result bitmap. Those should be freed first, while the output stays exactly the same, for example for the one-frame import command.

Right now ReduceBitmap scopes the TDIBWriter in its own block, so the writer's destructor hands the pixels and the palette's colour table to the result. Both engine and lookup are still alive at that point and are only destroyed at the end of the function. The engine is created from *lookup, so it probably refers to it. Its error rows and the lookup's tables stay around while the result takes over the pixel data, which probably raises peak memory for large bitmaps.

I want to drop the block and make the order explicit. First reset engine, then lookup, since the engine depends on the lookup. Only then call writer.Release(). Relying on destructor order would hide this. The early return for an empty palette comes before any writer exists, so it is unaffected. I still need to check whether the writer's destructor also hands over the pixels when a row throws. A test should check that the reduced pixels and colour table match, for each dither kind.